A preferences or data file that is present but cannot be read, such as an unreadable file or a folder with that name, currently loads as empty. The next save then overwrites it with defaults and the user's data is lost. Loading such a file should fail and leave the file untouched. A failed save should also report the same errors as writing the file in place would, for example "Cannot open file <path> mode=write (<reason>)".

Today, ReplaceContent receives the failing step from ReplaceFileContent as a string and formats every failure as FWEOperationFailed with "step: path". This produces messages like "write: <path> operation failed (...)" even when the temporary file could not be opened. FWParsedContext::Load calls ReadAll(mustExist), which probably treats any read failure as an empty file when mustExist is false. The loader cannot tell a missing file from one that is present but unreadable, and only a missing file should load as empty. I will make the step an enum and map each case to the notification that a direct write would raise: Open becomes FWECantOpen with mode write, and Write and Rename become FWEOperationFailed. I will also add IsMissing, which counts a dangling symlink or a missing parent folder as missing, so Load can throw on any other read failure.

The header comment should record that a symlink stays in place, that its target receives the content, and that the file keeps its permissions. The expected messages in the existing save tests change to the new wording. New tests need to show two things: a folder at the path fails to load whether or not mustExist is set; and, running as nobody, an unreadable file fails to load, a read-only file is not replaced, and no stray temporary file is left behind.